The Qt shell of the launcher has no desktop pet yet. The pet window is never created, so nothing sits on the main window's top edge, and the window layer's request to lay the pet out does nothing. The pet should appear above the main window and follow it as the main window moves. Closing the pet window should get rid of the pet only, with no close-to-tray or exit handling. The shell needs this because the launcher core already asks the window layer to place the pet.

Right now `Shell::setup` builds the main window, the launcher core and the tray, and it leaves a comment saying the pet window and its thread will come with the pet. `QtWindowLayer::layout_pet_window` is an empty override. So when the core asks for the pet to be kept on the main window's top edge, nothing happens. `Shell::on_window_event` passes every event to `handle_window_event`, which knows about the main window and the close-to-tray setting but has nothing to say about a pet window.

My plan is to keep all pet machinery in a new `pet_window` unit and give the shell a single `Pet pet_` member. In `setup`, right after the launcher core exists, I call `setup_pet` with the app, the main window, the profile and the dispatcher. I also pass a callback that sends window events back into `on_window_event`, so the pet window's close goes through the same path as every other window. The result can have a null window, for example when the pet is off or fails to come up. In that case I don't register anything, and only a real window goes into `windows_["pet"]`. The layer's override calls a new `Shell::layout_pet_window`. That method returns early when `pet_.windows` is null, and otherwise runs the core's `launcher::layout_pet_window` on the pet's windows and state. Only the UI thread calls it.

A close request on `kPetWindowLabel` has to come before the shared handler, because close-to-tray must never apply to the pet. I call `forget_pet_window`, erase the label from `windows_` and allow the close. A test should check three things: closing the pet allows the close and leaves the main window and tray alone, layout does nothing once `pet_.windows` is null, and a setup with no pet window leaves no "pet" entry.